The Recibos de Nómina page has captions that don't fit their controls. The "Días a Pagar" column header and several button labels in the "Recibo de Nómina" and "CFDI" groups get cut off. Every caption should be fully readable. A screenshot of the page should also be kept so the layout can be reviewed.

Today the TFldRecibosNomina test opens the page and checks its tab title, the XMLtmp folder and the combo contents. Nothing checks whether text fits. The layout in CreateForm gives each button in the two group boxes a width of 158, and both boxes are 338 wide. That is too narrow for labels like "Envía Archivos seleccionado por Mail" or "Envia Mail Seleccionado". The old code partly worked around this by making btnEnviaCFDI 38 tall. The "Días a Pagar" column is 60 wide, which is probably too narrow as well.

Rather than shrink fonts or shorten captions, I'll take width from txtMensaje and oProgreso and give it to the groups, which start further left at 326. The buttons can then be sized to their text, which makes the tall-button workaround unnecessary. The test should assert that TestDriver::OverflowingTexts returns an empty list, and it should save a PNG under HR_BINARY_DIR for visual review. The Empleados page gets the same overflow assertion.